Saves made through the shared record editor leave no name in the change history. The history window cannot show which window wrote a change, or whether it was a plain save or a write button. Each change should be recorded with its window title and the button used, so users can tell entries apart and pick the right ones to undo.

Right now saveRecord checks and converts the entries through the binder. It opens a Module1::Operation on the path and writes the record if the span is there. The file access already records every committed operation that changes bytes. It names an entry only when a ChangeLabel is in scope, and outside every label the entry is unnamed. Paste now sets a label from the window's title and "粘贴", and the custom save buttons in Form2 and Form14 set one from windowTitle() and the button text. saveRecord should do the same. Its callers press different buttons, such as "保存" and "写入", so I'm adding an action parameter that defaults to "保存" in the header. That way existing callers compile unchanged, and the ones behind a "写入" button can pass it.

I'll create the label after the binder has collected and validated the entries, just before the operation opens. A refused entry then returns early without any label, and that path writes nothing anyway. The label has to stay alive until the operation commits. The test should pin down that an entry made through saveRecord carries the window's title and the given action. It should also show that with no action given, the entry is labelled "保存".